Scripts that set a ZFont's letter spacing or word spacing to a value the font cannot represent get nonsense back. NaN, an infinity or a huge magnitude comes out as -33554432, which silently wrecks text layout. A spacing like that should be rejected the same way other out-of-range ZFont values already are: log one warning, leave the previous spacing in place, and never pass the value on to QFont.

Today setWordSpacing forwards its double straight to QFont. setLetterSpacing only checks the spacing type through acceptsValue and then forwards nSpacing unchecked. QFont stores spacings as 26.6 fixed point in an int, so NaN, the infinities and anything beyond 2^25 have no representation. Converting them is undefined, and in practice the value comes out as -33554432. The fix is to check the magnitude before the value ever reaches m_font.

The existing acceptsValue overloads take ints, and casting the double to int first would itself be undefined for these inputs. So I want a separate double-based acceptsSpacing check with the same "fuera de rango ... se ignora" warning text. I'll write the test as "spacing >= -max && spacing <= max" rather than rejecting values outside the range. That way NaN fails both comparisons and is refused without needing a separate isnan call. The limit is 33554431, which stays inside 2^25. For letter spacing, I'll chain the new check after the type check with &&, so a bad type logs one warning and stops there.

Each setter then needs the guard, and the header needs the private declaration. The test should start from a known state, letter spacing 2 absolute and word spacing 3. It then feeds in NaN, infinity, -4e7 and 1e300 across both setters. It asserts that both spacings are unchanged and that exactly one warning is logged, which also shows that a rejected value doesn't spill over into the other spacing.